Today the only way to get files into the conversion list is to drag them onto the window. Keyboard users, and anyone who finds dragging awkward, have no way in. I want an Add Files… command in the application's command set, bound to Cmd/Ctrl+O. It should open a system chooser that accepts both files and folders, and put whatever is picked into the list exactly as a drop would. Like a drop, it should be refused while a batch is converting. The chooser should reopen in the folder last picked from, falling back to the home folder.

The application class lists its commands in getAllCommands as convert, about, minimize, bring-to-front, user guide and quit. getCommandInfo describes each one, and perform dispatches it. Nothing there adds files, so a drop on the table is the only input path. I will add an addFilesCommand alongside the others. Its info line is "Add Files…", written as a UTF-8 ellipsis, with a default Cmd+O keypress. It is active only when a main window exists and the controller's isConverting is false, which mirrors how a drop is refused during a batch.

perform calls a new addFiles method. I will not write a second ingestion path. addFiles builds a StringArray of full path names and passes it to the table's existing filesDropped, reached through the main window's content, its drop area and its table. Filtering, folder expansion and the refusal during a batch then stay in one place. Offering folders as well as files needs a chooser that can do both, and a DesktopFileChooser helper with chooseFilesAndFolders provides that. I am assuming here that it blocks and returns the chosen files.

The chooser is modal, so the world can change while it is open. I check isConverting on entry. After it returns I check again that mainWindow is still there and that the selection is not empty. I do not recheck isConverting at that point, because the table already refuses a drop during a batch and that refusal covers the new path too. The remembered folder is kept in addFilesFolder. If it is not an existing directory, which includes the first use and a folder deleted since, it resets to the user's home directory. After a successful pick it becomes the parent of the first chosen item. The header needs the command ID and the member. The menu bar probably needs a new entry as well, and that still needs a look.

Tests should pin down several things. The command is inactive with no window and during a batch. Cmd+O is its default key. A cancelled chooser leaves the list and the remembered folder unchanged. A mixed selection of files and folders adds the same entries a drop of those paths would. The next open starts in the parent folder of the first item picked last time.